Right now the splash window does more than a splash should. It creates, owns, loads and shows the main window, and it passes on the main window's start-failed and program-ended signals. Because of that, the splash cannot be built or tested without dragging in the whole main window. Start-up ordering should live in one place that owns both windows. The splash should only count and say when it is done. The program's behaviour must stay the same.

Today main() builds a SplashWindow and connects its programEnded and startFailed signals to quitting the application. It then calls load() and show(). On the 75th tick, SplashWindow::tick() stops the timer, creates the MainWindow it holds in a unique_ptr, calls setSplash(this), and forwards MainWindow::programEnded. If load() fails it emits startFailed. Otherwise it shows the main window and hides itself. So the splash includes the main window's header and carries the lifetime of the whole program.

My plan is a small ProgramStart QObject that holds the SplashWindow as a public member. It also owns the MainWindow, keeps the startFailed and programEnded signals, and has a begin() that loads and shows the splash. The splash's tick() then only emits a new countFinished signal, and ProgramStart brings the main window up in answer. I am not moving the main window into main() itself, because the tests need one object they can build and query through mainWindow(). main() then only wires ProgramStart's signals to the application, still queued, and calls begin().

A few things must keep working. A failed load must leave a main window that exists but is hidden, and startFailed must fire once. The main window's shut-down must still close the splash, which probably still goes through setSplash, and emit programEnded once. The tests should reach the splash through the ProgramStart and pin down the 150-tick bring-up, the failure path and the single end signal.